Decoding COPY text lines in CaseRowView::setCopyLine handles plain ASCII one byte at a time, even though most register text is plain ASCII. Make the decoding faster on long runs of plain ASCII. Decoded text must stay exactly what the editor would store.

Today the inner loop of setCopyLine checks every byte of a field separately. It tests whether the byte is below 0x80, then whether it is a tab or a backslash, and only then copies it. I want to copy eight bytes at a time while no byte in the word has its high bit set, is a tab, or is a backslash. For tab and backslash I use the usual zero-byte trick: XOR with the repeated byte, then subtract the low bits. I memcpy into a uint64_t so unaligned reads are fine. Writing never gets ahead of reading, so an eight-byte store at `out` stays in bounds. Whatever is left of the run, fewer than eight bytes or the bytes before the one that stopped the word, goes through a byte loop. If that reaches the end, I break. Otherwise the existing escape and multibyte handling runs as before.

The risk sits at word boundaries, so the test needs a string whose special bytes fall at different offsets inside eight-byte words. I use a tab after nine plain bytes, then a backslash, then a two-byte ł, then two full plain words, with CR/LF at the end. The new row in listedTextsAreWhatTheEditorWouldStore_data must round-trip it unchanged.